The bounds-error messages of the float edit control are fixed Russian text that translators cannot reach. When the application runs in another language, these messages should appear in that language, like the rest of the interface that is now being made translatable.

Today TEditFloat::SetMax and SetMin reject a bound that is not finite or would cross the other bound. They report this through Platform().Message with a QStringLiteral. A literal like that never passes through Qt's translation machinery, so lupdate does not collect it and no translation can replace it at run time. The same problem exists in TEditInt and in the dialog and export code, so I'm converting those in step. That way one translation catalogue covers all of them.

Because TEditFloat derives from TNumericEdit and is a widget, the simplest fix is to wrap each string in tr(). The class's own context then labels the message. I don't need a QT_TRANSLATE_NOOP table or QCoreApplication::translate, because these strings sit inside member functions. I leave the validation logic untouched, including the NaN-rejecting comparisons. TNumericEdit probably already carries Q_OBJECT so that tr() resolves to the right context, but that still needs a look. A test should set the language to a loaded translation, pass an invalid maximum, and check that the translated message is shown and FMax stays unchanged.